The test that posts destructive or state-changing messages to a dialog-style form and its child panel runs every row of its table against one shared form. When a row misbehaves, for example by leaving the form maximised, hidden or with redrawing turned off, the next rows start from that state, and their failures point at the wrong message. If a row destroys a window, the whole test stops and later rows never report. Each row should start from a freshly shown form and report on its own. The caption and show/hide checks at the end should also use a clean form.

Right now the test builds one `fw::TForm` with a dialog border, no border icons, fixed bounds and the caption "Form", adds a `TPanel`, shows it and pumps messages. Once, before the loop, it records the window handle, the child handle and the placed rectangle. Each row then calls `form.Show()`, sets focus, resets `focus_events`, posts the message and checks visibility, placement, panel geometry and focus. The only reset between rows is `form.Show()` and the focus call, so anything else a row's default handling changes carries over to the next row.

That carry-over is the problem. The rows cover SC_MAXIMIZE and WM_SETREDRAW with 0 among others. If the code under test fails to block one of them, the rectangle, redraw state or visibility stays changed, and every later row compares against a `placed` rectangle taken from a form that no longer looks like that. One real failure turns into a run of misleading ones. Worse, the `IsWindow` checks are `ASSERT_TRUE`, so a row that destroys the form or the panel ends the test, and the remaining rows say nothing.

I'll pull the construction into a small struct, `DialogForm`, whose constructor does exactly what the shared setup did: border style, icons, bounds, caption, the panel at 10,10 sized 50 by 50, then show and pump. It holds the form by value and the panel by pointer, since the form owns the panel. Each loop iteration makes its own instance, so handles and `placed` are taken fresh per row and the form is torn down at the end of the iteration. I prefer this to a gtest fixture or a parameterized test because the table stays as it is, with its trace names, and the change stays local to this test. The struct's comment now says what kind of form it is, so the test comment can just refer to "such a form".

The focus counting moves into the loop. `focus_events` becomes a local, and `OnEnter`/`OnExit` are attached only after `SetFocus` and the pump. That way the focus change I cause while preparing the row is never counted, and I don't need a reset. One thing needs a look: `focus_events` is declared after `made`, so it is destroyed first. If tearing down the form fires `OnExit`, the lambda would touch a dead variable. I should check whether destruction fires those events, and clear the handlers or reorder the declarations if it does.

With a fresh form per row, the `IsWindow` checks can be `EXPECT_TRUE`. A destroyed window now affects only its own row, and the next row still builds its form and reports. The rest of that row's checks may fail too, but they are scoped by `SCOPED_TRACE` to the row that caused them.

The closing part, which checks that a forged WM_SETTEXT is ignored, that `SetCaption("Renamed")` goes through, and that `ShowWindow` with SW_HIDE and then SW_SHOWNOACTIVATE is followed by `Visible()`, gets its own `DialogForm` after the loop, so no row can leave it with odd text or visibility. What the test should pin down is unchanged: per row, the expected visibility in both the object and the style bits, an unchanged rectangle and panel geometry, and, for rows where the form stays shown, kept focus with no focus events. The difference is that each of these is now judged against a known starting state.